A PNG that declares a single row of enormous width gets past our dimension guard, because libpng sizes its own row buffers from the header before our allocation check runs. Decoding it tries to grab about 12 GB. Such files should be rejected cheaply, and the lying-header test corpus should cover this case.

The lying_headers() corpus already has huge.png, a PNG whose header overstates its size, plus a patched JPEG built from photo.jpg. Our guard apparently compares the pixel count, or our own buffer size, against a limit. A 1-row image of width 0x7fffffff has a modest-looking pixel count only in the sense that height is 1. Yet libpng allocates per-row buffers from the width at 16 bits and 4 channels, which works out to about 8 bytes per pixel. Those buffers are probably created when the transforms are read, before our allocation. So the fix belongs in the decoder: check the row byte size, or the width by itself, before handing control to libpng's row setup. Checking after libpng allocates is too late.

For the test I build wide.png by hand. It has an IHDR with width 0x7fffffff, height 1, bit depth 16, color type 6 and interlace 1, because the interlaced path is the one that makes libpng decode and allocate. It ends with a 2-byte IDAT holding only a zlib header, and both chunks get valid CRCs. The test should show that the decoder rejects this file quickly and with a clean error, without attempting the huge allocation.